A session can only use the hotwords set in the pipeline's configuration. Every session on a pipeline therefore shares one list. Callers need to give each session its own phrases and score, replacing the configured ones, and to clear them. The change must apply from the next audio and must survive a reset of the session.

Today Session exposes feeding, FinalResult and Reset, but nothing that reaches the recogniser's decoding options. Hotwords come only from the module configuration that OrvaneModule::Init reads, so they are fixed per pipeline. OrvaneModule is gaining a per-instance SetHotwords that replaces the configured list. It validates the score range and whether the phrases can be written with the units, and keeps the old hotwords on failure. So the session side only needs to forward to it. I'll declare SetHotwords(phrases, score) on Session, returning Status, which means including vector and status.h in the header.

In the implementation I'll lock the session mutex and walk the modules. I'll dynamic_cast each one to OrvaneModule, call SetHotwords, and return the first failure unchanged (code -1). If no recogniser is found, it returns -2, "the pipeline has no recogniser". Reset must not clear the hotwords, and that probably needs checking in OrvaneModule::Reset. Tests should cover:
- an empty list removing the hotwords;
- an out-of-range score returning -1 with the hotwords unchanged;
- a pipeline with no recogniser returning -2;
- the hotwords persisting after Reset.